The calculator window falls short in several everyday ways. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do not move between the three panels, as they do in any other tabbed window. Clicking a unit's caption ("Inch", "Millimeter") does not select that unit, and a screen reader does not announce the caption as the unit button's label. A long value pasted or dropped into an input should still show its start once the user moves on. All of this needs tests, along with fraction input, a mismatched typed unit, and locale decimal separators, so that it stays fixed.

The main window test already has a few pieces to build on. It has table-driven calculation rows and a tab-order walk. It also has a pixel check, inside resultShowsItsLeadingDigits, that a result wider than its field is drawn from its first glyph. That check is written inline: it grabs a lone line edit with the same font, palette and geometry, finds where the first glyph's ink ends, and compares that strip with the real field. I now want the same check for input fields, so I will lift it into a static helper, showsItsStart, and call it from both tests. The helper keeps its guard. It requires inkEnd to be above zero, and it requires a lone field holding the whole text to differ at its start. Without that guard, a text short enough not to scroll would pass for nothing.

The tab-order walk works out the focused control's name inline. An angle box gives focus to its line edit, so the walk maps that edit back to the parent QComboBox. The new panel-switching test needs the same mapping, so I will move it into focusedName. The walk loop becomes a do-while: press Tab, record the name, stop at the strip or after 20 steps. It records the same names as before.

Panel switching is handled at window level: Ctrl+Tab and Ctrl+PgDn step forward, Ctrl+Shift+Tab and Ctrl+PgUp step back, and both wrap. When the focus was inside a panel, it moves to the first control of the panel now shown. When it was on the strip, it stays there. The data rows have to cover each key, each wrap direction (2 to 0 forward, 0 to 2 back), and several starting points. Those are a field, the strip, an angle box's line edit, a button and a unit radio. One catch is that the keyboard sends Ctrl+Shift+Tab as Key_Backtab with Shift held. The test therefore adds ShiftModifier when the key is Backtab, which matches what a real keypress delivers. Each row checks that only the chosen panel is visible and that the focus ends on the expected control. For example, Ctrl+Tab from T on panel 0 should land on ANGLE_BOX_2.

For the unit captions, every panel now ties its Inch and Millimeter labels to their radio buttons. The test clicks each of the six captions in turn. It expects the button to be checked and to hold the focus. It then asks QAccessible for the button's Label relations and expects exactly two: the caption, and the panel frame that labels every control in the panel. Checking the count as well as membership catches a caption that is attached twice or attached to the wrong button.

The long-input rows reuse the Row shape in a different way. The input column names the field, the press column says how the user leaves it (Tab, or the CALCULATE button), and the expected column holds the text, passed through localised. In the Tab case, the test pastes the text with Ctrl+V from the clipboard and then presses Tab. In the drop case, it sets the text with no focus, so the cursor sits at the end, and then clicks Command1. Each case asserts that the text is unchanged and that the field shows its start.

Two plain calculation rows join the table. One enters a mixed fraction with an inch mark. The other types "mm" into the sound path while Inch is selected, which should produce a prompt. The separator test has to depend on the locale. Where the decimal point is a comma, entering "0.5" should give the hint prompt. Elsewhere it should give a result in A_B. The exact prompt texts in those rows still need checking against the panel code.